The single-instance rule places its instance name in $XDG_RUNTIME_DIR whenever that is an absolute path to a folder, otherwise in the shared temporary folder. Another user could take that name first. The instance name should only ever live in a folder that belongs to this user alone. When no such folder exists, the claim should say so rather than fall back to a shared place.

Right now `ServerPathFor` uses `UserRuntimeFolder()` when `XDG_RUNTIME_DIR` is absolute and `QFileInfo` calls it a directory. That check follows links and looks at neither the owner nor the mode. Otherwise it builds "<temp>/<name>-<uid>.instance" in the shared temporary folder, where the uid keeps names apart but nothing stops someone else from creating the name first. The sim socket and the headless screenshot folder have the same weakness, so I want one shared helper, `PrivateRuntimeFolder`, rather than a local fix here. It accepts `XDG_RUNTIME_DIR` only when `lstat` finds a real directory owned by `getuid()` with no group or other bits. Failing that, it makes "<temp>/varnet-<uid>" with mode 0700 and applies the same check.

`ServerPathFor` then returns an empty string when the helper does. Because of that, `Claim` has to refuse before it builds a `QLockFile` from an empty `m_path`. In that case it sets `m_error` to "no private runtime folder" and returns `kUnavailable`. The header comment needs to describe the new path. Tests should cover these cases:
- A closed runtime folder is used.
- An open folder, a link, a relative path or an empty variable falls back to the temp folder.
- The fallback ends up 0700.
- When run as root, a fallback owned by another user gives empty results from both `PrivateRuntimeFolder` and `ServerPathFor`.